The frame code only clears the render target and depth buffer and binds the draw buffers; nothing draws the scene each frame. I want a per-frame render step that draws the physics scene from the bodies' current poses: the spinning marker cube, the wall, the falling cubes, the player and a ground grid. On top of that it should print the mouse X and Y totals near the mouse area of the HUD. The marker should turn only while the game is running. Without this, the simulation and input state cannot be seen at all.

Right now BeginFrame is the whole story. It clears colour and depth and calls BindDrawBuffers, and that is all. The physics world builds its bodies and MouseMotion accumulates totals, but nothing draws either of them. So I need a RenderFrame(delta) that runs after BeginFrame. It should draw the 3D scene with depth testing on, then switch depth off and the plain program on for the HUD.

For the scene I have to read each body's pose back as a row-vector matrix. The physics test already does that conversion inline: it transposes the basis and puts the origin in the fourth row. I would rather not copy that into the renderer. Instead I'll add BodyWorldMatrix beside SetBodyTransform in the physics world, as its documented inverse. The test can then check the real function in place of its own copy, and the renderer and the test cannot drift apart. The marker is the exception to reading poses back. The renderer drives it: each frame I build translation(0, 0.5, 0) times rotationY(MarkerAngle) into SceneMatrices.objectWorld and push that into the marker body with SetBodyTransform. The box is then drawn with that same matrix.

The angle step lives in a free function, NextMarkerAngle(angle, delta, running), so that it can be tested without a GL context. It adds delta times a quarter turn per second only when running is true, which is GameState == Running. When the angle reaches a full turn or more, it resets to zero rather than wrapping. That leaves a small jump of up to one frame's step, which I accept. Note that the reset check runs even while paused. The readout position has the same kind of helper: ReadoutPosition uses integer half the window size plus the offset, then converts to float. An odd window size therefore rounds down before the offset is added.

There are edge cases in the body list. The bodies may not be loaded, or only partly loaded, so I guard the marker and the wall with count > MarkerBodyIndex and count > WallBodyIndex. The cubes run from HighCubeBodyIndex while i + 1 < count, because the player is the last body and is drawn separately through PlayerBody. PlayerBody is checked against nullptr before it is drawn. The ground is six grid lines plus a short post under the marker, drawn with DrawLine3D in black.

Text drawing leaves its own vertex input and program bound. So after the two mouse readouts, which format MouseMotion.X.Total and MouseMotion.Y.Total with three decimals in the Courier font, I rebind the colour vertex buffer and PlainProgram. Otherwise any later plain draw would use the wrong state. The keyboard, mouse and controller panels and the performance overlay don't exist yet, so I leave comments at the points where they belong. I also put a second rebind after the overlay spot, since that overlay will draw text too.

For tests, NextMarkerAngle should be pinned down: no change when not running, a quarter turn per second when running, and a reset to zero at a full turn. ReadoutPosition should be checked, including odd sizes. The physics test should check that BodyWorldMatrix round-trips what SetBodyTransform stored. On the GL side, the device test can render a frame, read the whole back buffer and look for text ink where the readouts should land. Fonts need to be pinned for that check to be stable.